In the DeviceBackups retention test, the loop that collects backup weeks puts its `if` condition and the `weeks.insert(...)` call on one very long line. It is hard to read and probably goes past the project's line-length style. Reformat it for readability and leave the test's behaviour exactly as it is.

Inside RetentionOver400DaysKeepsTenThenWeeksThenMonths, a range-for over `mine` has as its body one single-line `if`. The check is whether `b.time` is later than `now - days{7 * 8}`. When it is, the loop inserts the floored day count divided by 7 into the `weeks` set. Because the condition and the insert expression sit together on one line, that line runs far past the width of its neighbours, and the week arithmetic is hard to take in at a glance.

I am only moving the insert call onto its own indented line under the `if`. The condition, the expression and the loop all stay byte-for-byte the same. I am not adding braces, because the single-statement `if` inside a braceless `for` reads clearly enough once it spans two lines. The logic is unchanged, so the later checks on `weeks.size()` and the bounds on `mine.back().time` need no edits. The test should pass exactly as it does now, and nothing new needs to be pinned down.